On Windows, the station's live table does not follow a resized console window. It is redrawn only on its regular schedule, and until then it keeps its old layout against the new width. It should be redrawn at once for the new size, as on POSIX. The platform also needs to say whether Ctrl+C echoes "^C", which a console never does.

The Windows console file has only TerminalColumns, which reports a width. The shared header now declares a window size with rows as well as columns, a way to start following resizes, a query that is true once after each change, and a question about whether Ctrl+C is echoed. All of these need Windows definitions. For the size I read GetConsoleScreenBufferInfo's srWindow rather than the buffer, because the buffer is as tall as its scrollback. Each bound is clamped to 0 when it is not positive, and a failed call returns the empty size, meaning unknown. A console reports resizes only through its input queue, and the program does not read it. So instead of handling a signal, I record the size when following starts and compare against it on each call. Only the main thread calls this, so a plain namespace-scope variable is enough. TerminalEchoesCtrlC returns false, since a console never echoes "^C".

StationView starts following in table mode and forces a redraw whenever TerminalResized reports a change. A test should check that TerminalResized is false while the size stays the same and true exactly once after it changes.